The central object the application passes everywhere is still called TPROCF. Its database connection is `zrkdb`, and the test fixtures built on it are named after "procf" (ProcfTest, WindowProcfTest, the procf_ member). None of these names says what the thing is. New readers have to learn the shorthand before they can follow a test such as the forecast-origin suite. The object, its connection member and the shared fixtures should get plain descriptive names across the code and its tests. No behaviour should change: every existing test should read the same and pass as before.

Today every forecast-origin test works through a TPROCF named procf_. It comes from testsupport::WindowProcfTest, declared in tests/support/procf_fixture.h, and the class itself is in datamodule/procf.h. The second user, other_, is a TPROCF too. Helpers such as forecastBy take a TPROCF&. Raw SQL goes through the zrkdb member: storedLines builds a db::Query on it, TearDown closes other_'s copy, and one test checks its transactionCount. What "procf" and "zrkdb" stand for is unclear from the code. The header already sits in a directory called datamodule, and the connect helper is already testsupport::connectDataModule, so the codebase already calls this object a data module.

I'll rename the class TPROCF to DataModule, its header to datamodule/data_module.h, and zrkdb to connection. The fixture header becomes tests/support/data_module_fixture.h, with ProcfTest and WindowProcfTest renamed DataModuleTest and WindowDataModuleTest and the protected member renamed dataModule_. The other option is to keep TPROCF and add a DataModule alias. That would leave two names for one thing, and grep would miss half of the uses. The fixtures and member would also still say procf. A clean rename in one pass is easier to review because it is purely mechanical.

In this forecast-origin test the change is textual. The includes switch to the new headers, the fixture base and its SetUp/TearDown calls take the new names, and procf_ becomes dataModule_ everywhere. That covers startdir, login, cmderror, cmdmode and engine, and the calls to weightsave, forecast, forecastCsv, forecastCsvAllowed, forecastOrigin, importLearningCsv and talvodel. The range loop over both users becomes a DataModule* loop. other_.zrkdb.close() becomes other_.connection.close(), and the transactionCount check reads dataModule_.connection. Member names that are not part of the rename, such as startdir, cmderror, cmdmode, engine and login, stay as they are so the change stays narrow.

Every other test built on these fixtures needs the same treatment. That includes the import test (ProcfTest with an overridden withInterfaceTables), the forecast test (which re-exports run through a using-declaration on the base), and the loaded-origin test. The loaded-origin test also picks up the move of the interface/ headers into intake/, so its conversion, item_mapping, loaded_file and original_load includes change with it. The fixture itself has to expose dataModule_ under the protected name these tests use, and keep run, scalar, db_, dialogs_ and commandLineMode. Production code that takes TPROCF& has to follow as well: weightsave, forecast, readnnorgset, setvalue and so on. That still needs a full search, because any spot I miss shows up only as a compile error. Build files that list procf_fixture or procf.h need the new paths, and logFilePath on the object keeps its name.

Some edge cases are easy to miss. Strings and comments that mention "procf" should be checked, but the Japanese messages the tests compare against, like the EA04 and EA06 texts and the log lines, must stay byte-for-byte. Test names passed to INSTANTIATE_TEST_SUITE_P and the TEST_P names stay unchanged, so test filters keep working. The using-declaration in ForecastTest has to name the renamed base, or it no longer compiles.

No new test is needed, since the rename changes no behaviour. The existing suites are the check. They must compile against the renamed types and pass with the same assertions. In particular the cross-user refusal in AnotherUsersForecastOfAnotherCaseIsNotWrittenUnderThisCase, the zero transaction count after a NotStored forecast, and the record-clearing rows should give the same results they give today.